When a guarded action waits a long time on the backend, the pressed button only turns disabled and gives no sign that anything is happening. It should read "Working..." once the wait passes half a second, and get its own label back when the action ends, whether it succeeds or fails.

Right now ActionGuard records each control's enabled state, disables the controls, and keeps focus through FocusKeeper. After every await it checks that the screen still exists. In restoreControls it enables the controls again and shows any failure in the notice. The button never reports progress, so a slow call looks like the app has frozen. WorkingLabel already provides the half-second delayed "Working..." text, so I give the guard an optional WorkingLabel member. The guard fills it from the first control, which is the one the user pressed, and only when the control list is not empty. I keep it optional so a guard with no controls holds nothing.

In restoreControls I reset the label before enabling the controls again. That way the original text comes back on both success and failure. I put the reset after the screenGone() check, because a closed screen must be left alone. I should probably still check what WorkingLabel does on destruction once its widget is gone. I also update the class comment. The test holds the backend and checks that the button still reads "Save" at 250 ms and reads "Working..." later. Then it releases the backend and checks that the text and enabled state are restored, for both outcomes.